The triangle rasterizer works out the screen-space winding and decides whether to cull in two separate places: the general triangle path and the rectangle fast path for strip quads. Both carry identical copies of the cross-product and cull-mode test, and if one copy is changed the two paths can disagree about which triangles get dropped. The cull decision should be defined once and used by both paths. Behaviour must stay exactly the same: zero-area triangles are rejected, and the clockwise and counter-clockwise cull settings drop the same triangles as now.

DrawTriangle and StripQuadBox both compute a double-precision cross product of the edges v0→v1 and v0→v2. Each then returns early when that product is zero, when the cull setting is Clockwise and the product is positive, or when it is CounterClockwise and the product is negative. The comment explains that with y pointing down, a positive cross product means clockwise. DrawTriangle returns nothing on a cull. StripQuadBox returns true, which probably tells its caller the quad is handled and nothing should be drawn. Apart from that return value, the two copies are the same expression.

I'll move the test into a small function in the anonymous namespace, taking the three RasterVertex values and a CullWinding and returning whether the triangle draws nothing. The winding comment goes with it. Each caller keeps its own return statement, so StripQuadBox still returns true, and its comment about both halves of a rectangle winding the same way stays where it is. I pass only the cull setting, not the whole state, so the function has no reason to depend on anything else. Both callers run the test after their own earlier checks, so the order of operations stays the same. The casts to double happen before each subtraction, as they do now. This keeps the arithmetic identical for every input, including exact zeros at the degenerate boundary.

Tests should pin down that a zero-area triangle is rejected under every cull setting. A clockwise triangle should be dropped only when the setting is Clockwise, and a counter-clockwise one only when it is CounterClockwise. With any other setting, both windings should draw. The rectangle path should give the same answer as the general path for the same vertices. The most useful test draws an axis-aligned quad in both windings and checks that the pixels match what the general triangle path produces.